The FGTS module's sources do not follow the project's formatting style. Some one-line inline helpers are crammed onto a single line. Some declarations and string concatenations run past the column limit. Trailing comments drift out of alignment. The code should be reformatted to match the style everywhere, without changing behaviour, so that later real edits produce clean, readable diffs.

This header holds small inline helpers: has, strict, shared, money and rounded. It also declares ReportPieces::addRow. Today has, money and rounded are written with the body on the same line as the signature, while strict and shared right beside them put the body on its own line. The addRow declaration, with its default cellOpen argument, runs its first parameter line past the column limit. The mismatch likely comes from files being edited by hand without running the formatter. The sibling files show the same drift: misaligned trailing comments in the state structs, long string concatenations in reportPieces, and a long throw message in recalcRow.

The fix is to apply the formatter's rules consistently rather than add targeted exceptions or loosen the column limit. The one-line helpers get expanded bodies. addRow breaks after its row parameter, and its continuation lines align under the first parameter. Nothing semantic moves: the helpers keep their signatures, and cellOpen and cellClose keep their default strings. accessor text() stays on one line as before. No new tests are needed beyond the existing suite still passing. The thing to confirm is that a formatter check over these files now reports no changes.